Number formats with characters beyond ASCII, such as a euro, pound, yen or rouble sign, a degree sign or Cyrillic text, should show those characters as written instead of changing how the value is rendered. Two-section formats whose second section has a condition and the first none, like "[Red]0.00;[>5][Blue]0.00", should pick sections, signs and colours the way Gnumeric does. A FORMAT record can hold 8,000 characters and serves every cell of its XF, so long runs or unclosed "[" must not make rendering cost more than in proportion to the format's length.

Today IsLiteralChar accepts only a short list of ASCII signs plus the acute accent, so any other character beyond ASCII is probably not taken as a literal. I expect that is why a format like "#,##0.00 €" does not give "1,509,927.84 €". The cleanest rule is that every code unit at or above 0x80 is a literal, because none of them means anything in a format. The accent then needs no entry of its own. An ASCII letter that is not a code must still make the section General, so "Estándar" and "0 x €" stay General through their ASCII letters. Surrogate pairs such as an emoji pass through one half at a time under the same rule.

For conditional sections I still need to look at how the renderer now picks a section when only the second one carries a condition. The behaviour I want, checked against Gnumeric, is this. The first section takes values above 0. The second takes the other values its condition holds, and it writes its own sign when it holds no value of 0 or more. So "[<0]" shows -0.5 as "B0.50", while "[<=0]" shows "-B0.50". A third section takes the rest. With no third section, the value shows as it is, for example "-4". A section without digits gets no minus ("zero", where Gnumeric writes "-zero"). The first section keeps its colour, so 7 and 0.5 come out red.

The cost problem is lookahead. SplitSections searches for "]" from every "[". With 8,000 unclosed brackets, each search runs to the end of the format, which is quadratic. If one "[" has no "]" after it, no later one has one either, so I remember that once and stop searching. Runs of one character, like "qqqq" or "....", have the same risk wherever the code measures a run and then starts again inside it. I route these searches and run lengths through two helpers that add what they looked at to a thread-local counter. The tests need a public way to read that counter. I prefer a count to timing, because it is exact and does not depend on the machine. IsDateChar is called for every character of a date run, so I make it a switch instead of a string search.

The test for length-only growth renders every printable ASCII character and a set of awkward units: open brackets, quotes, escapes, date and time codes, AM/PM, exponents and section breaks. Each unit is repeated to 4,000 and to 8,000 characters, across a number, a negative, zero, a date and a string. It requires the larger count to be at most twice the smaller plus 64. It also pins the output itself: 8,000 "q" or "." show as themselves, and 8,000 "[" leave "911.25".

I also extend the seeded mutations. They insert long runs, stretches of "[" and "[" followed by filler into the seed formats. The check is that the lookahead stays within 128 times the format size and the text within 32 times plus 400. The old loop's bound of 4 times plus 400 stays as it is.

Last, the locale test for the C library currently skips when no decimal-comma locale exists, which hides a real gap. I turn it into an assertion whose message points to scripts/bootstrap, which creates de_DE.UTF-8. The probe tests for the sheet and grid against the sample workbooks need to agree with these unit cases.